When the program runs as a systemd service, every line of its processing log reaches the journal at the same priority. A failure cannot be told from a routine entry there, and cannot be filtered for. Each echoed line should carry its severity in the form the journal understands: informational, warning or error. This should happen only when standard output really is the journal's stream. A JOURNAL_STREAM variable that is merely inherited from a parent must not add the marker to a terminal or pipe. The log file itself keeps its lines unchanged.

Today this test fixture starts the log-writer child with the system environment plus QT_QPA_PLATFORM set to offscreen and LC_ALL set to the requested locale. It reads the child's standard output through the pipe, and the existing tests expect each echoed line to look exactly like the stamped line in the log file. Nothing in the tests yet says what happens when that output is the journal. The echo callback of ProcessingLog is now handed a LogSeverity along with the line, so the severity is at least available where the line is echoed.

The service manager tells a process that its standard output is connected to the journal through JOURNAL_STREAM. It holds the device and inode of that stream, separated by a colon. The variable is inherited by children that may have redirected their output. So the right test is whether it matches what standard output actually is, not merely whether it is set. When it matches, the line gets the kernel-style priority prefix: <6> for information, <4> for warning, <3> for error. The journal strips that prefix and stores it as the priority. This needs no journal library and keeps the echo a plain write to standard output. The file side must stay untouched, because the prefix only means something to the journal.

That also affects the existing tests. If they run under a service, the system environment may already carry a JOURNAL_STREAM, and their expectations would then hinge on where the test runner's output happens to go. I move the environment building into one helper, ChildEnvironment(locale, journalStream). LogAndKill passes "1:1", which names some other stream, as if the variable came from a service. That pins down that a non-matching value changes nothing, and the existing stamp and locale tests keep checking unprefixed output.

For the new test I need a stream whose device and inode I know. I create an empty file in the temporary folder, stat it, and put its dev:ino into JOURNAL_STREAM. I then make that same file the child's standard output with setStandardOutputFile. With no pipe to read, I poll the file with QTest::qWaitFor until it holds four newline-terminated lines: the caption and the three lines requested. I then kill the child and wait for it to finish. This needs QTest and sys/stat.h included.

Then the test checks each journal line. The first two should start with <6>, the third with <4> and the fourth with <3>. That assumes the writer child logs its lines at those severities, so the child still needs a look to confirm, and may need to pass explicit severities. After the three-character prefix, each line should equal the matching line of the log file once trimmed. Trimming covers line-ending differences between the two outputs. That comparison also shows the file never receives the prefix.

Some edge cases remain. A value that names another stream, as in the existing tests, must give no prefix. A malformed or missing value should behave the same, which probably deserves a check in the implementation. Severity must be chosen per line rather than per process, so the new test mixes three priorities. The ten-second limits on waiting and finishing match the generous timeouts used for killing the child elsewhere.